The panel's search benchmark gives misleading numbers in two ways. First, the first timed open of the tab includes one-off work that a real user never waits for at that moment: loading the look's font and drawing text with it for the first time. That inflates the early samples and the worst case. Second, the memory figure reads only resident memory, so on a busy machine pages that get swapped out between the two readings show up as memory "freed" and hide real growth. The benchmark should time only the tab and report memory honestly under swap pressure.

Right now main creates the QQmlEngine and goes straight to loading the harness component. The comment there says the engine and modules are loaded before the tab opens, but nothing has drawn text yet. The first time the harness renders, the font from Theme.fontFamily in Varnelo.Look gets resolved and glyphs get rasterised, and that cost lands in the first measured open. A user of the panel has already seen text drawn by then, so that cost doesn't belong in the timing. Memory is measured by residentMiB, which parses the VmRSS line of /proc/self/status and returns right away. Swapped-out pages aren't counted, so "after minus before" can shrink simply because the kernel paged something out.

For the warm-up I'll use a small QML window. It imports QtQuick and Varnelo.Look and shows a Text that uses Theme.fontFamily at a fixed pixel size with some letters and digits. I'll create it on the same engine, show it, and call grabWindow so a frame is actually rendered, not just scheduled. Then I'll destroy it before the harness component is built. Using the same engine matters because the module and type caches stay warm for the harness. If the warm-up doesn't come out as a QQuickWindow, for example because it failed to load, the qobject_cast guard skips showing it and the benchmark still runs. I could instead drop the first timed sample, but that would hide whatever else the first open really costs, and it would depend on how many samples there are.

For memory I'll add VmSwap to VmRSS in kibibytes and convert to MiB at the end. The value now starts right after the colon, not at a fixed offset of six, because "VmSwap:" is longer than "VmRSS:". If neither line is present, the function still returns 0. The function's comment should say why swap is included. The output line's wording should change to "resident and swapped" so the number isn't mistaken for plain RSS.

To check this, the first timed open should no longer stand out from the median. The memory figure should stay stable when the machine is under memory pressure. residentMiB should come out at least as large as the VmRSS value alone.